After a Translate, or after a fill that restores earlier work, the table marks column 1 as being in whatever language the selector currently shows. If the user changes the selector, texts in one language can be saved as another. Column 1 should record the language its texts are actually in, and saving should be allowed only under that language.

Right now translationFillFinished takes only the "before" texts. After it records the undo step it sets column1Language from targetLanguage, the selector's current value, and sets canBeSave to true with no condition. fillTranslationsAsOneStep goes through the same path. When it fills restored or hand-edited texts instead of a fresh Translate, the selector may not match those texts. I will have both functions take the language explicitly. column1Language then becomes that language, and canBeSave holds only when the language is non-empty and equals targetLanguage. An empty language means hand edits alone and stays unsaveable. A public columnLanguage() accessor lets callers and tests see what column 1 holds without reading the selector. translationFinished passes targetLanguage, since the job ran under it.

Callers of fillTranslationsAsOneStep, probably restore code and tests, need a look so each passes the right language. Tests should pin down three things. A fill in "es" while the selector later shows "fr" reports "es" and is not saveable. An empty language is never saveable. A matching language is saveable.